Tests against the local HTTP test server can see each logged request's sequence number, client port, status, method, path and headers. They cannot see how many body bytes the server actually wrote back. We need that count per request so tests can check partial or complete transfers and range responses.

Right now `LocalServer::requests()` reads the server's request log one line at a time. Each header line is parsed with sscanf into seq, clientPort, status and a method of up to 15 characters. The path is whatever follows the consumed offset, and parsing stops at the first line that yields fewer than four fields. Nothing records how much body the server sent. The cleanest fix is for the server to log that byte count and for the parser to read it back. I'll put the count as a new field after status and before the method, so the path stays as the rest of the line after `%n`.

I'll read it with `%lld` into a long long. Then I cast it to a new `uint64_t sent` member on `Request`, defaulting to 0. The minimum match count goes up to five. The server side that writes the log probably has to emit the count in that exact spot. It needs a look, because a mismatched format would make every line fail and return no requests at all. A test should make a known-size response, and also one cut short if that's possible, and assert that `sent` equals the bytes written. It should also check that method and path still parse correctly.